This header's formatting does not match the project's configured formatter output. The FetchPage and ExcludeLinks declarations wrap differently from what the formatter produces, and the namespace-closing comment uses two spaces. The file should be brought in line so formatter checks pass cleanly and future diffs stay free of whitespace noise.

The header declares FetchPage with its parameters wrapped after `int timeoutSeconds = 20,` and aligned under the open parenthesis. ExcludeLinks is split across two lines the same way. The file ends with `}  // namespace tarnwick`, with two spaces before the comment. Running the formatter with the project's settings probably produces something different. It probably allows a longer column limit, which puts ExcludeLinks on one line. It breaks FetchPage right after the open parenthesis and puts all parameters on one indented continuation line. It uses a single space before trailing comments. Because the file disagrees with the formatter, every run would churn these lines.

I intend to take the formatter's output verbatim rather than hand-tune the wrapping, so the file stays stable under repeated runs. Only whitespace changes. Signatures, default arguments and doc comments stay exactly as they are, so no callers are affected. Other files in the project may need the same pass, and that still needs a look. The useful check is that the formatter in dry-run or check mode reports no differences for this header, and that the build is unchanged.